In a batch rename that shifts names along, such as f1→f2, f2→f3 and so on, every file whose new name is the old name of a later file in the run first checks the disk to see whether that name is taken. That check almost always finds it taken, so it is wasted work on long runs. The run should wait for a later file's name without looking. It must stay correct when that later file vanished after it was listed: its name is then free, the waiting rename goes ahead, the gone file is reported as missing, and undo restores every name.

Today, when a row's target is the old path of some file in the run, the rename loop asks first. If the name is not taken, or is the same entry as the source, it renames right away. Otherwise it waits for the owner of that name to move. The membership test only answers yes or no, so the loop cannot tell a file it has already passed from one it has yet to reach. In a shift, nearly every target belongs to a later file that is still there, so the `Taken` probe is a disk query whose answer is already known.

I want to know which file owns the target, so the set of old paths becomes a map from path to index in `ticked_`. When the same path is listed twice, `emplace` keeps the first entry. A rename whose target belongs to a file with a larger index than the current one counts as held. It skips the probe and goes straight to waiting. Targets owned by earlier files still get the look, because those files have already had their turn and their names are settled one way or the other. Paths given to another file still rename at once, as before. There is one exception to held: on a disk that ignores case, a target that differs from the source only in letter case is the same entry. Waiting there could mean waiting on itself, or on a second listing of the same entry. Those cases keep the look and the `IsSameEntry` check, using a plain ASCII case compare.

Skipping the look has a cost. If the later file vanished after it was listed, nothing else frees its name. Right now `Skip` always settles with false, which probably means the path was not vacated, and the chain of waiting renames would stall. So a file skipped as `Undone::Missing` has to count as having left its old path, just like one that was renamed. The waiting rename can then go ahead. It cannot replace anything, because the path is empty. The loop that walks a chain of waiters needs the same rule for its `left` flag when a waiter turns out to be missing. There is one exclusion: if the missing file's path was given to another file (it is in `given_`), that path is now someone else's and has not been vacated.

A file being missing is an ordinary outcome of a run, not a reason to halt it. Looking only for the held case would defeat the purpose of the change. Treating a missing file as having vacated its path also matches what the disk shows: nothing is there.

The test should cover a shift by one over ten files with the fifth deleted after the list is built. It should check that nine renames are done and one is undone, at row 5, with reason Missing. Every other file's content should end up one name along, and nine entries should remain. Undoing the newest journal entry should complete and put every surviving file back under its original name.